Today the window can only watch other stations over MQTT; it cannot itself publish the readings of the port it has open, so a bench with the window running never appears as a station for anyone else. When a broker is given, the window should also publish its open port's readings as a station. The status line's tooltip should say where it publishes and whether the broker is reachable, including any readings dropped because the broker was gone too long. On exit, running events should be ended and published before the station is reported offline. Builds without MQTT must still reject the option.

At present, when an MQTT URL is set, main builds only a viewer: watchStations returns a RemoteSource held in a unique_ptr, monitor.setRemote hands it to the monitor, and the settings' station name is passed to showStationWhenListed. Nothing publishes. Without MQTT support the option fails with a usage error, and that has to stay. I want the whole network side built in one step from the monitor and the settings, a joinNetwork returning a WindowNetwork that carries both the watching and an optional publisher. Since the settings' station now names what the window publishes as, the station to show comes from a separate settings field, show. Whether setRemote is still done inside joinNetwork still needs a look, because main stops calling it.

Order matters. The network lives in a std::optional declared before the Tconfig, so it outlives the window: when main returns, the window goes first, and then the publisher can end the running events, publish them and say offline. Keeping the old unique_ptr and adding a second publisher object beside it would split that shutdown across two owners. The publisher's log lines go to stderr through the same prefix failWith uses, so I factor that into say. Its context object is the publisher itself, so the connection ends with it. The window only gets a const Publishing pointer through showPublishing and does not own it. Without MQTT, or without a publisher, that pointer is null.

In Tconfig, RefreshStatusLine now joins three parts with newlines: the link hint, the publishing hint (only while state().active is true), and the running events. It re-runs on Publishing::stateChanged. Tests should pin down several things: the tooltip carries the publishing line only while publishing is active, and it follows stateChanged. The wording of publishingHint should be checked for connected versus unreachable, and for droppedSeconds of 0, 1 and more, where the singular and plural sentences differ. On exit, events are published before offline. A build without MQTT still refuses the option.